The worker and result-file tests rest on wall-clock limits. One asserts that destroying a worker mid-job returns in under 4 seconds. Another waits for the worker thread to exit and never checks whether it did. On a loaded or slow machine these tests fail, or pass without meaning anything, for reasons unrelated to the behaviour under test. The tests should instead check what they actually claim: the thread ends by itself within its stop limit rather than being killed, and earlier batches have really finished. The peak-memory helpers also belong where other tests can use them.

Today the bounded-memory test in this file has its own local `peakMemory()` and `resetPeakMemory()` in an anonymous namespace. They read VmHWM from `/proc/self/status` and write "5" to `/proc/self/clear_refs`. The guard test for the document byte bound now needs the same measure, so I move the helpers into a shared `PeakMemory.h` under `kelvo::test`. Here I drop the local copies and the `<fstream>` include they needed, and bring the shared names in with using-declarations.

The part that breaks is the plug-in removal case. It times `worker.reset()` and expects under 4000 ms, but the stop limit is what matters, not a fixed wall time, and a busy build machine can blow the figure without anything being wrong. What the comment actually claims is that the thread ends by itself, so the check should count forced thread kills across the reset. A `ThreadsKilled` probe does that, and I expect zero. That is independent of machine pace. The earlier `waitForThreadToExit (10000)` ignores its return value, so a batch still running there would quietly taint what follows. I raise the wait to 60000 and make it an `ASSERT_TRUE`, so a stuck thread stops the test at the real cause.

The same change applies to the worker tests, which have the identical destroyed-mid-job timing and unchecked waits. Whatever `ThreadsKilled` hooks into, probably the thread-kill path, needs a look so that it counts kills only within its scope. The test should pin down two things: no kill during `reset()`, and the serve child gone afterwards, which `waitUntilEnded` still covers.